A global mesh size of zero or below should mean "no global size", the same as leaving it unset. This should hold in refinement just as in the sizing field, so such a setting gives exactly the mesh the defaults give and never asks refinement for endless points.

Today refine_cap builds its bound from a local usable lambda. It maps any non-positive value, NaN included, to kUnbounded, and applies that to both params.maxh and params.maxh_vol before taking fmin. So refinement keeps its own rule for when the global size counts as unset. The sizing field decides the same thing elsewhere, probably through MeshParams::global_size(), and the two rules can drift apart. I want refinement to read the global size through that one accessor, so "unset" means the same everywhere. I still need to check that global_size() really returns something fmin can treat as no bound when the size is unset.

The volume bound maxh_vol has no such accessor, so I keep its own test: it is used when above zero and is kUnbounded otherwise. The comment should state the two rules apart. The test meshes a unit box with maxh set to 0.0 and to -2.0. It asserts that the tets match those from a default MeshParams exactly, so a zero or negative size can neither hang refinement nor quietly change the mesh.